The construction printout on the drawing form has its own copy of the landscape print routine: the dialog, the printer canvas, the error message and the reset to portrait. The new graph views need the same single-page landscape printout. One shared routine should serve both, so that the two cannot drift apart.

Right now TForm5::printConstruction does the whole printing job inline. It takes workPrinter(), sets it to landscape, and runs runPrintDialog. It then opens a QtCanvas on the printer through beginPrinterCanvas and calls drawConstructionPage. Printing counts as done if the printer state is not QPrinter::Error, reportPrintError runs otherwise, and the printer is always set back to portrait. The graph pages in the tables window probably want exactly this sequence with a different drawing step. I don't want to copy it there.

I'll move the sequence into the print helpers as a function that takes the parent widget and a draw callback of (QtCanvas&, const PrinterDevice&). printConstruction then only passes a lambda that calls drawConstructionPage with controller_. The PDF side gets the same split, with writeConstructionPdf becoming a thin wrapper over a generic page writer. Behaviour must not change. The printer has to return to portrait when the dialog is cancelled or the canvas fails to begin. The error message must appear only after an accepted dialog, and the return value must still say whether the page printed. A test should check that orientation and return value in each of those cases.